The capture writer and the capture reader each have their own way of reading and writing SigMF metadata documents. The writer builds its document text and reads back "core:dataset" through JSON helpers in the capture path header, while the reader parses documents elsewhere. The two can drift apart, for example in how a NUL inside a dataset name is handled. Both sides should read and write metadata the same way from one shared place, and the path-pairing header should deal only with paths and files.

Right now the capture_paths header includes cJSON and defines three metadata helpers next to read_text. parse_document refuses any text that contains a raw NUL byte, then hands the text to cJSON_ParseWithLength. nul_as_slash rewrites each \u0000 escape as \u002f, which keeps the length the same. read_dataset re-parses a copy of the text that uses this spelling, so a "core:dataset" such as "s.bin\u0000.other" is read with '/' in place of the NUL and is not cut short at the NUL. The writer wraps these helpers in its own Document struct and read_document, and it builds its text with a local document_text. Meanwhile the reader has its own parse of the same documents. That duplication is the risk: two parsers of one format can disagree on which dataset a document names.

I am moving all of it into the sigmf namespace, next to the wfm_sigmf declarations in the C++-only section of that header. That namespace holds SigmfMeta and parse_sigmf for the reader, plus Document, read_document and document_text for the writer. document_text now takes a bool csv in place of the file type, so it needs nothing from the writer. The writer picks these up with using-declarations, and the cJSON include and the three helpers leave capture_paths. The implementation behind the sigmf namespace has to keep the NUL behaviour exactly: a raw NUL means the text is no document, and an escaped NUL reads as '/'. read_document must still throw std::bad_alloc when memory runs out.

Tests should pin down three things. A document with a raw NUL counts as present but not parsed. A dataset of "s.bin\u0000.other" is reported as "s.bin/.other". The writer's own document, with and without the end marker and the CSV key, still matches what own_document expects.